Bulk body entries skip the input rules that the single-message flags enforce. A null entry quietly becomes an empty message, and malformed entries are not refused with the user-facing faults. Each bulk entry should be checked by the same rules as a single send, so the two paths accept the same input.

Today WriteEntry decodes an entry with push::DecodeModel, refusing unknown members. When the decode yields nothing, because the entry was null, it quietly emplaces an empty SendMessageBody and writes that. A flag value gets a different treatment: DecodeInput now takes an object or null and holds it to the input rules in push/input_rules.h. So a bulk entry and a single send can disagree on the same text. I will route the entry through push::CheckEntry and stop filling a null with an empty body. I am not copying rule checks into WriteEntry, so bulk and single sends share one definition of what is broken.

CheckEntry takes the optional, so it decides what null means for an entry. After it passes I still dereference *body, which depends on CheckEntry refusing an absent body. I need to confirm that. The entry that passes through as-is, when AsIsBodyLength matches the whole text, skips the rules entirely. I should check whether that is acceptable. A test should pin down two things: a null entry is refused rather than written as an empty body, and a rule-breaking entry's fault reaches DescribeInputFault without a flag so the bulk path can add its input position.